The view command test uses a ".png" path as its example of an unsupported file type. Once PNG input is accepted, that case no longer shows the unsupported-format path. The test should use an extension that stays unsupported, so the status 1 and error message are still checked.

In ScopeViewCli.ViewPaintsTheOpeningStateAndTheGivenOne, the last case runs "view" on dir.file("x.png") with a valid screen size. It expects status 1 and an error containing "ｻﾎﾟｰﾄされていない形式のﾌｧｲﾙです\n[". That works only while PNG is rejected by extension. With PNG being accepted, this input probably gets past the format check and fails some other way, such as the file not existing. That would change the message and maybe the status, so the case would no longer test what it claims to.

I am swapping the name to "x.txt". Text is not an image format, so it should stay unsupported for good. It keeps the intent of the case without guessing which image formats come later. The other checks stay as they are: the screen "100,1024" and the zoom "3/4" still expect status 2. I still need to confirm that the format check runs before any file-existence check. Otherwise the missing x.txt could produce a different error.